The eigenvalue-based root finders for real and complex polynomials fail on polynomials whose roots fall into groups too far apart for one scaling. An example is 1e-300 t^2 + 1e300 t + 1, with roots near -1e600 and -1e-300. No single substitution can bring every root into range, so small roots are lost or damaged beside huge ones. The wanted outcome: roots beyond the double range come out infinite, with their sign when they are real, and never NaN. Every other root keeps its own value to full relative precision.

Today RootsEigReal and RootsEigComplex take out the zero roots and hand the whole degree-m polynomial to one companion-matrix solve. substitutionExponent picks a single k for x = 2^k y. It returns 0 when every ratio to the leading coefficient lies within 2^±kRatioLimit or when a coefficient is not finite. Otherwise it compromises across all the coefficients, and its own comment admits the cost: coefficients too small to show beside the largest underflow. When the roots form clusters whose moduli differ by far more than the double range, one k cannot serve them all. The small cluster is probably flushed to zero or left inaccurate, and the huge cluster may overflow into NaN instead of a clean infinity.

The Newton polygon already tells where the clusters are. Along the upper hull of the points (j, log2 |p_j|), each edge from a to b carries b - a roots whose moduli are about 2^slope. The slopes decrease from edge to edge, so the largest roots come first. When the slope drops by a huge amount at a vertex b, the roots of p_0 x^b + … + p_b and of p_b x^(m-b) + … + p_m match those of p to within a relative 2^-gap, times their condition. I set the gap at 2^128 (kGroupGap), far above double precision, so solving each piece separately costs nothing measurable. A cleverer single substitution or a deflation would still have to put all the roots in one matrix, or would carry deflation error into the small roots. Splitting at the hull's vertices avoids both problems.

farTogether already builds this hull, but it walks the coefficients in reverse (m - i) and negates the slope. I pull the hull out as newtonPolygon(first, last, …) over direct indices. I add hullSlope for the edge slope and rewrite farTogether on top of both. The sign works out the same as before. I also pull the range and finiteness test out of substitutionExponent into leftAsTheyAre(first, last, …), so groupEnd can reuse it. When a stretch of coefficients is in range, or contains a non-finite coefficient, it is not split. A split happens only at an interior vertex (v between 1 and top - 2). Hull vertices always have finite logarithms, so each piece has nonzero end coefficients, which is what the per-group solvers require.

The old public bodies become companionRootsReal and companionRootsComplex in an anonymous namespace, taking m directly. The public functions call byGroups, which walks from a = 0 to m, asks groupEnd for b, and solves coefficients a..b into roots a..b-1. A solve can rewrite its coefficients: the complex path stores scaled ratios in place and sets p_0 to 1. The shared coefficient p[b] is also the next group's leading coefficient, so each call saves it and restores it afterwards. groupEnd runs before solve, so the hull can borrow work as int32 scratch and the solve can reuse that memory. For the real solver, any group that returns 1 makes the overall result 1, and any group returning kRootsFailed fails the whole call. The complex solver now returns bool and maps that back to 1 or 0.

Edge cases: m ≤ 1 is still handled inside the per-group functions, and groups of degree 1 go through that path. A huge leading group such as -1e300/1e-300 overflows to -HUGE_VAL with its sign intact, rather than poisoning the other roots. Polynomials already in range take exactly one group, because groupEnd returns m, so their behaviour does not change.

A test should cover real and complex coefficients, with two and three groups. Examples include 1e-300 t^2 ± 1e300 t + 1, a cubic with a complex pair near 1e-150, 1e-300 t^4 + 1e300 (t-1)(t-2)(t-3), and a three-level product. It should check that the finite roots match independently known values to 1e-13 of their modulus. The out-of-range roots must have infinite modulus and carry the expected sign where they are real, and no component may be NaN.